Tense writers currently produce their output as two ready-made display strings. The stems and the endings each arrive as one text with "\r\n" before every line, so tests and front ends have to split that text back apart to get at single forms. Writers should instead give the displayed cells line by line, with a stem and an ending for each line and a line count. Any front end can then lay them out as it likes. The writer tests should check that cell-based output, including that a writer overwrites whatever the cells held before.

Right now each writer takes a Columns object and assigns two texts to it, stems and endings, each beginning with "\r\n" and separating lines with it. The test helper Lines calls a writer and hands both columns to SplitLines. That helper runs Cells over each column: it drops the leading break, cuts at every break, and joins the pieces pairwise. So the tests rebuild cells from a display format, and the first test pins that format directly: stems equal to "\r\ncom", endings equal to "\r\niendo", six cells after WriteFuture, and no trailing newline.

Writers are moving to FormCells, a count plus fixed arrays of six stems and six endings. Joining into a column becomes a separate JoinColumn step, taking the line break as a parameter and used by the recording UI. Lines therefore builds FormCells and calls SplitCells, and the shared-stems lambda in the subjunctive test returns cells.stems, an array, instead of a column string. Comparing the arrays still says the three subjunctive views share stems, and it is actually stricter. Unused slots beyond count are also compared, which is fine here, since the writers are probably filling six lines.

The first test still has to cover both the layout and the replacement behaviour. I write a six-line future first and then a one-line gerund into the same cells. The joined endings must come out as exactly "\r\niendo", so the count drops to one and the stale lines do not leak through. JoinColumn writes into a column that already holds "old", which checks that it replaces the text rather than appending. Writing the future again and joining the stems should give six "\r\namar" lines, starting with a break and with none at the end.